A tray icon's clicks and right-clicks are handled according to what the program predicted Qt would create, a StatusNotifierItem or an XEmbed icon, not what Qt actually created. When the two differ, a single click on an XEmbed icon can bring the hidden window back, and a right-click can open no tray menu. Clicks should be handled according to the icon the user actually has.

In `onActivated` I currently decide between `Activation::Activate` and `Activation::Click` on Trigger, and whether to pass `Activation::Context` at all, from `m_statusNotifier`. That flag holds our own guess about which kind of icon Qt chose. The comment above `statusNotifierHostRegistered` describes Qt's rule: it chooses a StatusNotifierItem only if, when the first icon is made, a watcher reports a registered host. Our check is a separate reading of the bus, probably made at a slightly different moment. It can disagree with Qt's, for example while a panel is starting or if Qt's rule changes between versions. When it disagrees on an XEmbed icon, a plain click is reported as a host's Activate and brings the window back, and the right-click menu is suppressed. The reverse case is also wrong.

Rather than try to predict Qt more accurately, I will read the outcome from the icon itself. An XEmbed icon has its own window, and Qt knows where it is. A StatusNotifierItem has no position Qt knows. So an empty `m_icon->geometry()` means the event came from the host. This holds however Qt made its choice. I don't expect an XEmbed icon to report an empty geometry when it activates, because its events come from its own window, which is already placed by then, though that deserves a check. I will extend the X test so that after "Hide", a single click on the docked XEmbed icon leaves the window withdrawn, and a following right-click opens the tray menu window, which Escape then closes.